Several source files each carry their own small copy of the same translation helper: look up a section/key pair in the global TranslationEngine, or fall back to the key itself while no engine exists. The main form and the project file each define one called Tr, the project synchronizer has one called Translate, and other places write the same ternary inline. Keeping these copies in step is error-prone, and any change to fallback behaviour has to be made everywhere. I want one shared lookup with the same fallback, used by all of these callers.

Right now the main form's source has a file-local function Tr(Section, Key) that returns TranslationEngine->Translate(Section, Key) when the engine pointer is set and WideString(Key) otherwise. It is used for every user-facing string in this file: message box text on a failed project open, the close-query warnings about an active transfer or an unsaved project, the unsupported-format error, the default project name in RefreshProjectTitle, the tab captions in SetTabCaptions, the "ImportingData" tab text in LockMainWindow, and the directory and file transfer errors. The project file code has an identical Tr in an anonymous namespace. The synchronizer's is called Translate. GetTotalMediaSize and the message box form's Prepare lambda write the ternary out inline.

None of this is broken on its own. The problem is duplication. Five places encode the same rule: "translate if possible, else show the key." If that rule changes, for example a different fallback or logging of missing keys, every copy has to be found and kept the same. The inline copies are the riskiest. The one in GetTotalMediaSize repeats the key literal twice, once for the lookup and once for the fallback, and those two can drift apart.

The fix is one free function declared next to the extern TranslationEngine in the translation engine header and defined in its source file. That keeps the helper beside the pointer it checks. I'll call it TranslateText. "Tr" is too terse for a header-level name, and "Translate" would read confusingly beside the engine's own Translate member. It takes const WideString& for both arguments. The char16_t literals the callers pass then convert implicitly, and so do the WideString keys, like the one in the message box lambda and the one built by concatenation in SetTabCaptions. A header comment should say why the fallback exists: early start-up, and tools or tests that run without a shell.

In this file the work is mechanical: delete the local Tr and rename each call site. The arguments and surrounding concatenation stay as they are. One case needs care. SetTabCaptions builds the key as a WideString and passes c_bstr(). That still works, because it converts back to a WideString, so I can leave it alone rather than widen the change. The same rename applies in the project file, the synchronizer and the two inline sites. Their anonymous-namespace helpers have to go, or they would shadow the new function or clash with it.

Behaviour must stay the same for the edge cases. With TranslationEngine null, callers must still get the raw key, such as "FileOpenError" or "DefaultProject", so early errors remain readable. The project file's ReadDocument still checks TranslationEngine directly before showing its conversion prompts. That check gates whether a dialog appears at all, not how text is looked up, so it stays. Callers' includes probably need a look: each file now depends on the engine header declaring TranslateText. Most likely they already include it for the extern pointer, but I should confirm.

A test should check two things. First, with TranslationEngine null, TranslateText returns the key unchanged, both for a literal key and for a constructed key such as "TabStrings[0]". Second, with an engine installed, it returns exactly what the engine's Translate gives for the same section and key. A build check also matters: no leftover Tr or local Translate helpers should remain to cause ambiguity.